The palette test fixture is more spread out than it needs to be. SetUp, SetAll and the comment on CustomState each take several lines for very little, and there are blank lines between helpers. Alongside the other test files being tightened, the fixture should read as a compact block. The behaviour and every value the tests rely on must stay exactly the same.

The fixture's SetUp installs the test clock and seeds the random generator with 20261206. SetAll sets each PaletteValue for a parameter to kSourceSet with the given value. Both are written as multi-line bodies. CustomState carries a two-line comment describing the custom colours: red k, green 100 + k / 2, blue 235 - k, cycling by the given direction. None of this is wrong. It just uses more vertical space than the helpers justify. The other test files are getting the same tightening, where repeated cases are folded into tables and loops.

I'll fold SetUp and SetAll onto single lines and shorten the CustomState comment without changing what it says about the colour formulas. I'll rename SetAll's state parameter to s so it matches the other helpers, and drop the blank separator lines between helpers. I won't touch the logic: the seed, the clock install and uninstall in TearDown, the 0xFFFFFFFFu ChangeTime in IdleState, the loop bounds, and the kSourceSet assignment all stay as they are. The Oscillate comment's sequence 42, 34, 27, 20 also stays, since later tests may depend on those values. No new test is needed. The existing palette tests passing unchanged is the check that the fixture still behaves the same.